The function-attribute tests include a generated-column test that repeats what the catalog check already covers: that every function is immutable. It also depends on scale spelling ('1:10000' against 'G'). The attribute tests should pin only the declared function attributes.

The EveryFunctionIsImmutableStrictAndParallelSafe test already reads each function's declared attributes and compares them with an expected set. Immutability is exactly what PostgreSQL checks before it accepts an expression in a GENERATED ALWAYS AS column. So NumberCanBeAGeneratedColumn mostly re-proves that through a side path. It builds a temporary parcels table and inserts a row. It then asserts that mapsheet_number with '1:10000' matches the call with 'G', which is a claim about scale aliases, not attributes. If that alias behaviour changes, this file fails for a reason unrelated to its subject. It also needs a server with stored generated columns, probably version 12 or later.

I am deleting the test, not rewriting it. The catalog comparison is the direct, version-independent assertion about immutability. I should still check whether scale equivalence between '1:10000' and 'G' is asserted somewhere else. If it is not, that belongs in a scale-parsing test rather than here. After the deletion, the namespace closers stay as they are.